Lexicon lookups such as D1, Dlang2, Dlang_connect and D4 use item indices that are scattered through the code. Some are file-local constants, some are local enums, and some are bare numbers in tests. The same item can get different names in different places. A mistake only shows up as wrong text on screen. Each item's meaning should be defined once, next to the lexicons, and every caller should use that definition.

In the recording panel, D1 item positions are private constants in an anonymous namespace: kRecordingHeadingItem, kStopItem and kStartItem, with values 1, 2 and 8. updateControls picks the stop or start caption for SP1, and showHeading sets JvP11's caption. The connection box keeps its own ConnectText enum. The log-row code has kSeriesItem and kParallelItem for Dlang2, and a test reads D1 items 0, 4 and 5 and D4 item 7 as raw numbers. These numbers belong to the lexicon data, not to each caller. If the data is reordered, every site has to be fixed by hand.

My plan is to move named constants into the localisation namespace, beside MainLexicons. Examples are localisation::StopCaption, StartCaption and RecordingHeading. The recording panel, the connection box, the log-row helper and the test then all use those names. I'll give each name the value its removed local constant or literal had, so no caption changes. I still need to check that no two lexicons end up wanting the same name. The existing tests are the check here: they should show the same strings as before, and a test that compares heading and status text now reads its items through some of those names instead of raw numbers.